When a game script catches an error and reads its `fileName` or `lineNumber`, the values refer to the combined text that includes are expanded into. They do not refer to the file the failing line is actually in. Any error raised in an included file, or after one, gets the entry script's name and a line number that matches nothing the author can open. A script that logs or shows caught errors should report the real file and line, just as uncaught errors are meant to. The catching script's own line numbers must stay unchanged.

The engine evaluates the prelude plus `script.text`, which is every include expanded into one text. It therefore numbers lines across that whole text. The host can map such a line back with `script.locate`, but only for errors that reach it. An error the script catches never leaves the script. The catch block sees the engine's raw `fileName` and `lineNumber`, so the place it reports is wrong whenever includes are involved.

The host needs a chance to touch the error at the moment it is caught. There is probably no engine callback for "an exception was caught". Patching `Error` from the prelude would not cover errors the engine raises itself. So I will rewrite the source before evaluation. Right after each `catch (e) {`, I put `if (typeof hook == 'function') hook(e);` on the same line, so no line shifts. This matters because the prelude is already kept free of line breaks for the same reason. The `typeof` guard keeps the script running if the hook is ever missing. `withCatchHook` takes the hook's name as a parameter, and the game registers a native function under that name, skipped in enumeration. That function rewrites the error's place and marks it so that a rethrown and recaught error is not remapped twice.

The hard part is finding only real catch clauses. A plain regex over the text would also fire inside strings, comments and regular-expression literals. It would also fire on a member call like `p.catch(e){...}` style text. So I scan the text token by token. I skip line and block comments. I skip quoted strings, and regex literals up to their closing mark on the same line, honouring backslash escapes and a `/` inside a character class. Whole identifiers are read at once, so `catch` inside a longer name never matches, and one preceded by `.` is ignored. Only then is an anchored pattern tried at that position. It captures a single simple identifier in the parentheses.

Telling a regex from a division is a heuristic. I look at the last non-blank character before the `/`. After `)`, `]` or `}` it is a division. After other punctuation, or at the start of the text, it is a regex. After an identifier it is a regex only if that identifier is a keyword such as `return`, `typeof` or `case`. A `}` ending a block followed by a regex will be misread, which I accept. Unterminated strings stop at the newline, so one bad quote cannot swallow the rest of the file.

Tests should pin down several cases. A catch clause gains the hook call on the same line with its variable name. The line count never changes. Text without any catch comes back identical. `catch` inside a double- or single-quoted string, a comment, or a regex (including `/[/]/`) is left alone. `x.catch` and longer identifiers are left alone. A division such as `a / b` before a later catch does not hide that catch. With the game wired up, a script catching an error from an included file should see that file's name and its own line number.